The command-line tool repeats the desktop start-up by hand: defaults, data folders, settings and connection loading, saving, first-run repairs and setting values. It should go through the same workspace object the desktop uses, so both behave alike and messages stay consistent. Opening the workspace never fails, so it should not pretend it can.

Today Workspace::open returns a Status, but the body only gathers problems. The folder and corrupt-settings problems go into m_openMessages, and bad connection lines go into m_connectionProblems. Every path then ends in Status::success(). The header comment still says only "problems that do not stop the work" are in openMessages() and does not mention connectionProblems(). Since I am moving the CLI's main onto workspace.open(), with openMessages() printed to err, a Status that can never fail would only invite callers to check it for nothing. So open becomes void, and the comment says plainly that nothing stops the opening and where each kind of problem goes.

The definition has to drop its return, and any other caller that tests the result, probably the desktop start-up, still needs a look. A test should open a folder holding a corrupt settings file and a bad connection line. It should then check that openMessages() and connectionProblems() each hold their message and that the workspace still counts as open.